When a run of plain words goes straight to the line, the word right after them that does not fit is still copied byte by byte into the word buffer before it is laid out. This costs time on ordinary prose at narrow widths. That word should be laid out from the input bytes directly. The output must not change: the word moves to the next line, is cut when it is wider than a line, breaks at a break point when it looks like a URL, and stays after a marker alone on its line, exactly as it does today.

Today the straight-words path writes the words that fit and then stops. The next word goes through gather_word_text and commit_word(state, 0), which copies it into state.word and then lays it out. For a word of printable ASCII other than the space, where one byte is one column and nothing else is pending, that copy adds nothing. So I'm adding an entry point, declared next to put_straight_words, that takes such a word as raw bytes. It falls back to gathering and committing whenever the shortcut could differ: an empty word, a word that fits (with the column, plus one for a pending space, at most wrap_limit, or no limit when wrap_limit <= 0), held output, bytes already in state.word, or a word style set. In every other case it sets line.last_byte to the last byte and builds a WordView whose column count equals its length. It calls lay_out_word with reserve 0 and carry.closing_style, then does the bookkeeping I expect commit_word to do: clear the word, and if carry.span_ends_with_word is set, reset it and switch_to(nullptr). On failure it resets word.per_char and returns failed. I still need to check that commit_word's tail matches this.

lay_out_word probably asks is_url_like for every word that does not fit, so that check is now hot. The generic contains helper does a strlen and a memcmp at each offset just to look for "://". A direct scan for the three bytes does the same job. Its bound, i + 2 < length, cannot read past the end, and is_url_like already returns early when length <= 2.

On the caller side, fitting_words has to report the length of the word that has a space after it but does not fit, so the caller can hand that word over without classifying it a second time. The test has to pin down that rendering in reads gives the same output as rendering token by token. It should cover every width from the margins up to 40 and documents with punctuation, snake_case, tildes, very long words, path-like and scheme URLs, times with colons, list items, quotes, headings and a lone marker. That way the line's edge falls at every offset of these words.